Graphs saved as SVG at a high resolution such as 300 DPI should keep their titles, axis labels and legend at the same size relative to the chart as on screen. The screenshot tool's series documents the graph window but has no picture of what such an exported file looks like. It should add one, so a regression in text size in exported SVGs is visible at a glance.

Right now the screenshot run shows the graph window with its legend title and saves that through `shelf.Save`. It then clicks `BtnProperties` to move on to the chart properties editor. None of this exercises an exported file. A widget screenshot only shows what `FormGraph` paints on screen. The SVG written at 300 DPI is a separate rendering path, and its texts are what need checking. So the picture has to come from the file itself. I save through `SaveGraph` with `GraphFileFormat::Svg` and a `GraphImageSize` of 2400 by 1600 at 300 DPI into `shelf.Directory()`. I load the result with `QSvgRenderer` and paint it into a 768 by 512 image, which keeps the same 3:2 shape, on a white fill. I put that image in a fixed-size `QLabel` so `shelf.Save` can capture it like any other widget.

If the save fails, I pass the error text to `shelf.Fail` and return, rather than rendering an empty or missing file. The `QPainter` sits in its own scope so it finishes before the image is turned into a pixmap. The tool now needs the SVG module linked, which the build setup probably does not provide yet and still needs a look. The exact numbers belong in the unit test, which reads each `font-size` in the SVG and expects it above 8 and below 16. The screenshot is the human-readable counterpart to that check.